panelhost's help output is too wide for a standard 80-column terminal. Usage lines, summaries and option descriptions wrap at 100 columns. The closing notes of `panelhost help` are never wrapped, so each runs as one long line. When a synopsis does wrap, it can break between an option and its value, leaving a lone `VALUE` at the start of a line. Every line of general and per-command help should fit in 80 columns, and an option should stay next to its value. The command reference in docs/commands.md should show the help exactly as panelhost prints it, so the two stay in step.

Today `Wrap` wraps everything against `kWidth`, which is 100. It splits text with `Units`, which returns words but keeps a bracketed group whole when it fits the room left after the indent. `GeneralHelp` and `CommandHelp` use it for synopses, summaries and option help. The footer of `GeneralHelp` is three literal lines with no wrapping, and two of them are far longer than 80. In `CommandHelp`, option descriptions start at a `kColumn` of 30.

The width fix itself is small: set `kWidth` to 80 and wrap the footer through `Wrap` at indent 0. I'll merge the first two footer sentences into one paragraph and keep the exit-status sentence as a second. At 80 columns, a description column of 30 leaves only 50 for the text, so I'll move `kColumn` to 26. An option name plus value with `left.size() + 2 > kColumn` already drops to its own line, so longer options still work, just more often.

A narrower width makes synopses wrap more often, which exposes how `Units` splits them. A bare `--option VALUE` outside brackets counts as two units, and the break can fall between them. I'll teach `Units` to hold a space when the current unit is an option and the next character is uppercase. An option unit here is longer than one character, starts with `-`, and contains no space yet. The no-space check means only one value is joined, so a third word starts a new unit. The length check keeps a lone `-` from counting. Inside brackets the depth already keeps things together, and a unit that starts with `[` never matches.

That rule must not touch ordinary prose. The footer sentence literally contains "--option VALUE", and summaries or option help could contain capitalised words after a dash, or brackets and parentheses that should not bind words together. Rather than add exceptions to `Units`, I'll give `Wrap` a `synopsis` flag that defaults to false. Synopses go through `Units`; everything else is split into plain words with an istringstream. Only the two synopsis call sites, the command list in `GeneralHelp` and the usage line in `CommandHelp`, pass true. A side effect is that runs of whitespace in prose collapse to single spaces, which I think is acceptable for help text. Empty text still produces an empty string.

Other places must follow. The help-format test that caps each line at 100 needs to cap at 80. The reference in docs/commands.md probably no longer matches the output, so it needs regenerating. I want a test that runs `panelhost help` and `panelhost help COMMAND` for every command. It should check that the doc contains each output verbatim inside a text block that starts with the `$ panelhost help …` line. That way the reference cannot drift again.

Beyond the 80-column check, tests should confirm that a long synopsis never ends a line on an option whose value starts the next line. They should also confirm that a bracketed group still stays whole when it fits, and that the footer is wrapped rather than printed as long lines. The existing checks should still pass: every option appears in its command's help, and the general help lists each `panelhost NAME`.